Recordings saved through the managed object context need a guarantee that their values survive a save and a reopen unchanged. It does not matter whether the save wrote one row or several. The cases of interest are a local date-time near midnight, names with non-Latin characters and an emoji, an empty (not null) name, and binary waveform data that contains NUL bytes. If any of these comes back different, persisted recordings get silently corrupted. That matters most for the date, where a time-zone shift would change the instant, and for the binary data, where a NUL could truncate it.

The existing tests in this suite check scalar defaults and the PNG waveform round trip. Nothing yet checks that a save covering several inserted objects binds each row's values correctly, or that a save of a single object does. A multi-row save probably takes a different path from a single-row one, for example a batched insert, so a binding mistake could appear in only one of them. I want one test that saves one recording, then saves two more in a second save, drops every strong reference, closes the context, and reloads each recording by its objectURI in a fresh context from openContext.

For the values, I use QDateTime with Qt::LocalTime at 23:30. If the date is stored or restored in the wrong zone, the instant or even the calendar day shifts. I compare both the QDateTime and toMSecsSinceEpoch, so the failure message states the instant plainly. The name mixes German umlauts, Japanese and a character outside the BMP, so surrogate pairs get exercised. The second multi-row name is that string doubled, which also catches rows being swapped. The waveform bytes begin with a PNG-like header and contain an embedded NUL, so I build the QByteArray with an explicit length of 7.

The empty-name case is subtle. A QString built from an empty Latin-1 literal is empty but not null, and it could be stored as NULL rather than ''. The accessor would read back empty either way, so I also run a raw count(*) with name = '' through database().scalar and expect exactly 1. This assumes objectURI identities stay permanent after a save. The test relies on that, and a comment says so.